Today the command-line replace builds a full list of cell changes before it applies them, holding a copy of every changed cell's old text and its new text. Nothing ever undoes that replace, so on large language files the extra memory and copying are wasted. The replace should edit the table directly and still report the same counts.

Right now TableSearch::replaceAll walks every entry and searched column. For each cell whose text changes, it pushes a CellChange holding a deep copy of the old text plus the new text, and it adds up the match and entry counts. runReplace then passes that list to applyCellChanges, saves the file and prints describeReplacements. The old-text copies are only useful to an undoable editor action. The CLI never undoes, so it pays for them for nothing. I also don't want two copies of the matching loop to drift apart, so I'll move the loop into a private template, replaceEach, which hands each changed cell to a callback. replaceAll keeps its current behaviour through that callback. The new replaceAllIn takes a non-const table and calls setCell directly.

The subtle part is aliasing. The text view the loop holds belongs to the cell being written, so setCell has to be the last thing the callback does with it. Rows after it are not disturbed. The early return when the matcher finds nothing has to stay. A test should check that replaceAllIn leaves the table exactly as replaceAll plus applyCellChanges would, with the same tally, and that cells without matches are left alone.